The general-registers replication still runs on its own context type. It wraps the shared copy context and carries a second settings object beside it. In the middle of a run it reads the "Atualiza Cadastros Gerais?" checkbox straight from the window, and it decides "automatic" by comparing a processing-type string. The price and supplier-product copies now run on the one shared copy context, whose settings are taken from the window when the run starts. The general-registers copy should work the same way, so that a run's behaviour is fixed at its start and every copy follows the same rules.

Today `ReplicaCadastrosGerais` takes a `ContextoCadastrosGerais`. That context holds the shared `copia` context, a separate `ajustes` with the general-register flags, and the label and progress bar for this screen. `Execucao` and `Refrescamento` each keep a reference to it and reach the shared parts through `c_.copia`. Settings are read from two places. Triggers are handled with `TriggersDesligados`, which is given the query, `SisUsuarioBD` and `DesabilitarTrigger` by hand. The forced refresh of `tbestligcondicao` and the commercial-rule tables starts, commits and rolls back `DatabaseContingencia` itself, and tracks this with an `aberto_` flag plus a destructor that rolls back. The "own" update checks `CheckBoxAtualizaCadGerais.checked()` at the moment it runs, so ticking the box mid-run changes the result.

The other copies have moved to the `copiador` namespace and a single `ContextoCopia`. That context carries the run's settings and the widgets, including `LabelInfoCad` and `ProgressBarRepCad`. So the cleanest fix is to have this file take `ContextoCopia&` directly and drop the wrapper. All flags are then read from `ctx_.ajustes`: `ExisteRegiao`, `IgnorarComissionado`, `forcacondicaopagamento`, `forcaregracomercial`, `NaoAtualizarRegraIcmsProd` and the update-general-registers choice. `rodaAtualizacao` and `PortaoAberto` only need the settings, so they take `AjustesCopia` and not a whole context. The `TipoProcessamento == "OA"` test becomes a boolean in the settings, so the string stays in one place where the settings are built. I could instead keep the wrapper and forward into it, but that keeps the two-settings split the other copies already left behind.

For triggers I use the shared helper that takes the context and reads the user and disable flag itself. The per-step helper is now built only when a step declares a trigger (`gatilho != Gatilho::Nenhum`), so steps without one issue nothing. It is held in an optional and switched back on only if it exists. The "FIRE_TRIGGERS" label used in failure records becomes a shared constant, so every copy logs it the same way.

For the refresh group I replace the hand-run transaction with the scoped transaction object held in an optional. `fecha` compares the failure count with the count when the group opened. It then undoes and logs, or confirms. A small guard resets the optional whatever happens, so a throw from undo or confirm cannot leave the group open or make the next `abre` start a second transaction. This probably relies on the scoped transaction rolling back in its destructor when it was never confirmed. That is also what replaces the old destructor for a pass that ends by exception while a group is open. I need to check this in the transaction type.

Other changes follow. The header signature changes, and the step table's `portao` callbacks must now take `AjustesCopia`. The main-window caller builds the shared context instead of the wrapper. Probably any tests that built a `ContextoCadastrosGerais` need updating too. The old `forms/transfer` includes go away. The progress-bar handling stays as it is: maximum 57 at the start, reset to zero at the end, and a success or failure caption.

Tests should pin down several things. An own update is skipped when the update setting is off, even if the window's checkbox later changes. Gated `U` updates are skipped only when both the ignore flag and the automatic flag are set. A step without a trigger sends no trigger statements. A forced refresh commits when the group's copies succeed, and rolls back with the log line naming its tables when one fails. An exception inside a group leaves no transaction open, and a following group can still open one.